The pointer tests for held children and the right-button pad check too little. The hold test looks at the tooltip only once, right after the first tick, to see "残り3秒". It never checks that the countdown goes on to 2, 1 and 0 seconds before the child is let go, so a countdown that freezes or skips a step would still pass. The pad test checks that a drag sets the pad direction but never checks that in-play children actually turn and move that way. Both behaviours are visible to players and need to be pinned down.

Right now AChildHeldForThreeSecondsIsLetGo presses on child 1 and ticks once. It checks that Zarvel1's tooltip reads "残り3秒", then ticks until heldChild becomes kNothingHeld, with a limit of 500. The tick count must fall between 150 and 152. That bounds how long the hold lasts, but it says nothing about the tooltip text in between. I want to record every distinct tooltip value while the child is still held, starting the tick counter at 0 so the first tick is inside the loop. The expected sequence is "残り3秒", "残り2秒", "残り1秒", "残り0秒". I record a value only when heldChild is still set after the tick, so the tooltip on the release tick is not counted. Whatever the game shows after release, probably a cleared tip, stays out of the sequence. Dropping repeats by comparing against the last entry keeps the test independent of exactly how many frames each second lasts, and the existing 150 to 152 bounds still guard the total.

In ARightPressBringsThePadAndADragSteers, the test checks padDir after a drag to the left of the pad but does not check what happens to the children. After the move I tick twice so the steering has a chance to apply. Then, for every child that is kStatusInPlay and not on kContactEdge, I expect frameFirst to be kStripPadLeft and vx to be -0.05f times the child's scale, using EXPECT_FLOAT_EQ because the value is a float. Children on an edge are skipped because they probably follow other rules. Counting the steered children and requiring more than zero stops the loop from passing with nothing checked.

Two ticks is my guess at the delay before the steering shows up. If the game needs a different number, this spot will show it. The test also needs the string and vector headers.